When a numpy masked array is passed as an array argument, the extension reads its underlying data buffer and quietly includes the masked pixels in its results. That gives wrong numbers with no warning. Such input should be rejected with a clear TypeError that names the argument and tells the user to pass the compressed pixels or filled values instead.

At present check_array casts arg.obj to PyArrayObject and goes straight to the dtype kind check, which accepts 'f', 'i' and 'u'. A MaskedArray is an ndarray subclass, so it passes that check. Its data is then read as if every element were valid, and the mask is ignored. I want to detect masked arrays up front and fail. Silently calling compressed() on the caller's behalf would lose the shape, and the caller has to choose between dropping pixels and filling them. So the error message names both options.

To keep the common case cheap, a helper first returns 0 when PyArray_CheckExact is true. Only ndarray subclasses pay for importing numpy.ma, fetching MaskedArray and calling PyObject_IsInstance. The helper returns -1 with a Python exception already set if the import, the lookup or the isinstance call fails. In that case check_array must return false without overwriting that exception. It formats its own TypeError only when the result is positive. Tests should check that a masked array is refused with the argument's name in the message, and that plain arrays and unmasked subclasses still work.